The `bearing` and `select-grade` commands report every temperature in °C only. That covers the κ = 1 and κ = 4 temperatures, the per-row temperatures, and the "At … °C" line in select-grade. The CSV and JSON keys all end in `_c`. Users who work in °F or kelvin have to convert by hand, and these two commands now lag behind the other oil commands, which are gaining a `--temperature-unit` choice.

Both commands should accept that option. Headings, keys, unit symbols and values should all follow the chosen unit, and the default output should stay exactly as it is. `bearing` should also report the oil's fit the way the other oil answers do.

Today `RenderBearing` builds its record and point layouts as `static constexpr` arrays of `Field`. The record holds mean diameter, speed, ν1 and the two range temperatures, and the function takes only the `ViscosityLine`. `RenderSelection` does the same with its own record array. Its text branch glues a literal " °C" onto the temperature, and both CSV branches pass raw values straight to `AppendCsvRow`. Temperatures are computed and stored in Celsius throughout, and no field knows it is a temperature. That is why nothing can be shown in another unit.

The shared rendering layer now gives a `Field` a temperature flag and a shown unit. `InUnit` sets that unit. `KeyOf` swaps a trailing `_c` for `_f` or `_k`, and `UnitOf` swaps the leading °C symbol. `TextOf` converts a double when the field is a temperature, and the test's JSON expectation of 212.0 for 100 suggests `JsonOf` converts too. So my job in this file is to mark the right fields and hand the unit through. `kKappa1Field` and `kKappa4Field` need wrapping in `TemperatureField` so they carry the flag; `kTemperatureField` probably already does. Because the unit is only known at run time, the record and point layouts can't stay `static constexpr`. They become vectors produced by `InUnit`, or plain local arrays of `InUnit` fields.

I'll leave the values in Celsius and convert at the edge, not convert them up front. The engine stays in one unit, and text and JSON already convert through the field. Pre-converting would convert twice there. CSV is the exception: `AppendCsvRow` sees only values, so each row goes through `Shown(fields, row)` with the same field list used for the header. That keeps header and cells in agreement. In select-grade the CSV field list covers the grade fields, `kSmallestField`, and the first three record fields. Only the temperature one changes.

For the fit, I'll pass the whole `Oil` to `RenderBearing` instead of its line. Then I append `FitFields(oil)` and `FitValues(oil)` to the record. The text layout already splits the record at three, so the fit lands after the range in the second block. It also repeats on every CSV row and sits beside "points" in JSON. `bearing` never uses gravity, so its oil options are added with `OilGravity::Unused`. Both commands parse the option with `TemperatureUnitOption` and register it with `AddTemperatureUnitOption`, defaulting to "C".

Some things must not move. The "At 40 °C" and "At 100 °C" grade columns name fixed reference points, not temperatures to convert; the rendering test's `nu_40c` field shows such fields stay put. The select-grade label is built from `record_fields[1]` through `TextOf`, followed by `UnitSymbol(unit)`, so the number and the symbol agree. The help text for `--at` still says °C. Whether input temperatures should follow the unit still needs a look; for now they are still read by `OptionTemperature`.

Tests should pin several outputs. With °F, `bearing` CSV should head its columns `kappa_1_temperature_f` and the like, and a κ = 1 at 100 °C should appear as 212. Kelvin should give `_k` keys and 373.15. The select-grade text line should read "At … °F" with the converted number. The reference-viscosity columns should stay unchanged, and the fit fields should show up in `bearing`'s CSV rows and JSON record. Default output with no option should stay byte-for-byte the same.